The benchmark source for the page-checking and hostile-page rewrite benchmarks has lines that overflow the project's column limit. These are the combined declaration of the page path and its companion folder, and the chained BENCHMARK registration calls. They should be reformatted to fit the style used elsewhere, with no change in what the benchmarks register or measure, so formatting checks stay clean and diffs stay readable.

In BM_CheckPage, the page path and its "_files" folder are declared as two const strings in one long statement. Both BENCHMARK registrations, for BM_CheckPage and BM_RewriteHostile, chain ArgName("page"), DenseRange(0, kHostileCount - 1) and Unit(benchmark::kMillisecond) on a single line. These lines are the ones that run past the width the formatter probably enforces. The fix is purely cosmetic. I keep the shared declaration and break it after the comma, aligning the second name under the first. I could split it into two separate const declarations, but that changes structure, however slightly, when only the layout needs to change. For the registrations, I put each chained call on its own indented line, which is what clang-format does with long builder chains. This also makes adding another argument or option easy later.

None of the behaviour changes. The temporary directory template, the file write and cleanup, the argument range and the time unit all stay exactly as they are. Nothing else needs to change with this. The only checks that matter are that the file still compiles, that the benchmark list shows the same names and page indices as before, and that the formatter is happy with the result.